The game windows carry accessors that exist only so the tests can reach inside them: the client area, the background colour, each named timer, the full timer list, and the Multiplication and Addition menu items. The tests lean on these throughout, including the random-windows soak test. We want the windows to stop carrying test-only surface. The tests should find these things the way a user or a tool would: through the window's standard central widget, the timers and menu entries it actually owns, and the colour it actually paints. They should still check exactly what they check today.

Right now the random-windows fixture reaches into a GameWindow through hand-written members. It collects controls from `w->client()`. It compares `f.background()` against the screen's colour. It checks `f.levelTimer()`, `f.countdownTimer()` and, on the multiplication form, `m->highlightTimer()` against the timer state. It ticks one of `w->timers()` picked at random. It switches screens with `multiplicationItem()->trigger()` and `additionItem()->trigger()`. Each of these is a window member that only tests call, so the window classes must keep them in step with their internals.

Once the windows lose those members, nothing here compiles, so every call site has to move. For the client area, the natural replacement is Qt's own `centralWidget()`. It is probably the same widget `client()` returned, and the screen tests' expected sizes (345×251, 300×278) should confirm that. Control gathering, the ClickLabel, QPushButton and PictureBox pools, and the level-list lookup all search from there. Because control gathering still filters on `c->window() == w` and skips `qt_` object names, its set of candidates should not change.

For timers, colour and menu entries I prefer small shared helpers taking the window, over re-adding accessors in another form. The helpers are `timer(w, LevelTimer)`, `timers(w)`, `background(w)`, `choose(w, kMultiplicationItem)` and `running(t)`. The other test files (screen reader, multiplication window, screens) need the same lookups, so one place in the shared fixture keeps them consistent. The fixture can find the timers among the window's children and the menu items among its actions. It reads the background from what the window paints, so a test proves the colour is really shown and not just remembered in a field. I need to check that the lookup keys match whatever names the window gives its timers and actions. A lookup that silently returns nothing would turn these checks into crashes rather than failures.

The random test needs care. It picks a timer with `below(size)` and names the step "tick of timer N", so a failing run is only reproducible if `timers(w)` returns the timers in a stable order from run to run. Child order in Qt follows creation order, which should hold, but I want that pinned. The empty-list guard still returns "no timers". Indexing the result directly instead of through `static_cast<std::size_t>` depends on what container the helper returns, so that needs a look.

The memory round-trip test ticks the countdown and highlight timers and leaves multiplication by three routes: the exit button, the Addition menu choice, and close. `choose` has to behave exactly like triggering the action, because the window swap and settling rely on it. In the screens test, timers are held in `QPointer` and checked after their window goes away. The running check must therefore only be reached when the pointer is live, which the `isNull() ||` guard already ensures.

What the tests should pin down stays the same as before. The caption, status text, background colour, cell pictures, level list and its enabled state, the level and countdown timers' enabled flag and interval, and the highlight timer on the multiplication form must all match the screen state. The only difference is that these values are now read through the public widget tree, not through test-only accessors. I also want the multiplication form's "all timers stopped on open" check to cover every timer the helper finds, not just three hand-picked ones.